On the saving page, the file list's Status column is fixed at 200 pixels. A long status such as "Partly Failed: …" gets cut off, and the user cannot read why a file partly failed. The caption and the controls below the list also have fixed heights. A caption that wraps onto more lines, or a larger system font, leaves text clipped or overlapping the link and the progress bars. Every file's full status should be readable, both in its cell and on hover. The controls under the list should make room for their text at any window size and font, with nothing overlapping.

Right now resizeEvent places every control from hard-coded offsets around half the page height. The caption runs from h-80 to h-40, the link from h-30 to h-5, the item bar from h+20 to h+40 and the folder bar from h+60 to h+80. None of these depend on the text or the font. The list's columns are set to 300, 200 and 200 once, and QTreeView's default stretch on the last section hands any spare width to the server column. When SetRowStatus writes a long status into column 1, the status just gets elided. This is the cause of both problems: the sizes are geometry constants, not measurements.

For the lower controls, I'll move the placement into a PlaceControls helper that resizeEvent calls. Each control stacks below the bottom of the previous one. The caption's height becomes the larger of its old 41 pixels and heightForWidth at the available width. The link takes the larger of 26 and its sizeHint. The bars take the larger of 21 and the font height plus 2. The gaps between them (10, 25, 20) come from the old offsets, so at the default font the layout looks as before. The caption's height changes with its text, so every place that sets caption text has to re-place the controls: OnPageActivated, OnRunEnded, BeginRun and SetCaption. I'll send all of these through a SetCaptionText wrapper. That way none of them can forget, and none of them can leave a stale layout behind. Of the two item bars only one is ever visible, and they already share a rectangle, so they keep sharing it.

For the Status column, one option is to set the header's resize mode to stretch on column 1. But then the column could never grow wider than the viewport, and a very long status would still be cut. Instead I'll turn off stretchLastSection and size the column myself. First I resize it to its contents. Then I widen it to the larger of kStatusWidth, the room the name and server columns leave, and the content width. When the status is wider than that, the list scrolls sideways rather than eliding. This has to run whenever the viewport changes size. A viewport resize doesn't reach the page's resizeEvent, so I'll install an event filter on m_lstFiles->viewport() and react to QEvent::Resize there. It also has to run after rows are filled in ShowFileRows and after every SetRowStatus, because contents can grow.

As a fallback I'll also put the full status in each cell's tooltip, so it can be read on hover whatever the width. A small ShowStatus helper will set the text and the tooltip together. The initial "Pending" rows will go through it too, so no cell ends up with text but no tooltip.

Edge cases: resizeColumnToContents can shrink the column below kStatusWidth or below the room the other columns leave, but taking the max with those covers that. The viewport may have zero width before the page is shown; in that case room is negative and kStatusWidth wins. ResizeColumnToContents only measures rows that are present, so an empty list stays at the minimum. The header needs to declare eventFilter, the four new helpers, and a forward declaration of QTreeWidgetItem.

The tests should run a save that produces a "Partly Failed: " status. Then, at the frame's minimum size and at larger sizes, they should check three things. Each status cell's tooltip equals its text. The column width is at least the delegate's size hint for that cell. The three columns together fill at least the viewport width. A separate parameterized test should run with several application fonts, during and after a run, and check that the page-layout fault checker finds nothing overlapping or cut off.